The tree's clipboard export is keyed by display names like "Plain text" and returns a byte string, so nothing answers a real OLE clipboard or drag request. Copying or dragging nodes should give other programs plain text, Unicode text, CSV, RTF and HTML, keyed by real clipboard format numbers.

Right now ContentToClipboard takes a string_view name and matches it with SameText against "Plain text", "Unicode text", "CSV", the two RTF names and "HTML Format". It returns a std::string that ends in one NUL, or two for UTF-16, and it returns empty for anything else. An OLE data object asks with a TClipFormat and wants a global memory block. So I'll make the function take the format number and return an HGLOBAL. CF_TEXT and CF_UNICODETEXT I compare directly. Numbers below CF_MAX are other standard formats and carry no text. For anything at or above CF_MAX I look up the registered name with GetClipboardFormatName and match on that.

An empty export, or a format I don't serve, returns nullptr. I also override RenderOLEData. It defers to the base class first and fills in only when the base fails and TYMED_HGLOBAL is asked for. It uses tstCutCopySet for the clipboard and tstSelected for a drag. Tests go through a ClipboardBytes helper that reads the block back. They should pin the NUL endings, nullptr for CF_BITMAP, for an unknown registered name and for an empty selection, and both RTF names giving the same RTF.